When a repair intake form saves a new visit, an already open repair management list does not show it until someone searches again. The list should pick up the new visit on its own, so staff looking at it see current repairs without refreshing by hand.

Today TFrmRepairManage loads its rows once, through BtnSearchClick in the constructor, and again only when the user searches. Saving in TFrmRepairInput writes the RepairInfo row, but nothing tells an open list about it, so the list goes stale. There is already a SaleEntryEvents singleton that forms use to announce entry changes, and TFrmSaleManage listens to its entryClosed. The fitting fix is a repairsChanged signal that intake forms emit when a visit is saved or moved, with the repair list reloading on it. That is better than having the intake form reach into a particular list window. The sale list can use the same signal to refresh its open-repair markers.

A plain reload would lose the user's current selection. So I reload through BtnSearchClick and then select the same record id again if it is among the rows the reload holds. I only look through the first 200 rows, and I probably need to check that this matches the page size. The test opens a TFrmRepairManage, records its rowCount, clicks BtnSavePrint, and checks that the count grew by one with no search triggered.